On the second run of the held-inserts equivalence test, batched variants send most rows one at a time. A block stops after a summed row and the remaining rows are resent in smaller blocks. The second run should batch as well as the first, so rerunning over existing data stays fast.

Today the test in HeldInsertsEquivalence carries a separate expectation for run two of batched variants. It only asks that rowsInBlocks be above zero. The comment says why: after a summed row the database answers the next insert in the block with an error that has no code, so the rest of the block goes again with fewer rows per block. On run two almost every item is refused by its key and summed, so blocking falls apart there. The fix belongs in the held-inserts sending code. A block should keep going when a row is refused by its key and summed, instead of stopping at the next uncoded error. I still need to look at how that code reads the database's answer to find the right place.

Once that works, the weaker branch is no longer needed. I will apply the run-one expectations to every run when rowsPerBatch > 1: rowsInBlocks is greater than 4 × rowsAlone, and rowsAlone is at least simaf.refusedOther. The report must still match row-by-row on both runs. The rowsPerBatch == 1 case keeps expecting zero rows in blocks.